When nothing stands ready to release the keying line if the program is killed, the status page gives no sign of it. A transmitter could stay keyed with no warning. The PTT/CW row should say the keying is unguarded so the user knows the risk.

Today ComputeStatusPage builds each channel's holder line from the holder, the parameters and dropped bytes. For the PTT/CW channel it already appends the keying text when the port is assigned and RTS/DTR are unavailable. Nothing tells the user when no guardian would release the transmitter after a kill. I'll add a keyingUnguarded flag to StatusPageInput, filled by ReadStatusInput from the link's KeyingUnguarded(). I'll also add a matching string to StatusStrings so the text can be translated like the others. The note goes on the kPttCw row only. It comes after the keying-unavailable text and before the dropped-bytes part, because it is another reason the row keys or releases less than it seems to.

Unlike that text, the note doesn't depend on the port being assigned, since the risk belongs to the link. The test fixture needs the new string added. The test should check that the fldigi row reads "... - No RTS/DTR: why - Keying unguarded" and that the CAT row stays "- is not open by any program".